The clipboard tests reach into the main window's internals. They read the `projectModified` field directly to check whether an edit dirtied the project. They also assign the window's `deviceFormats` member to pretend an output device supports certain formats. The main window is being reorganised so that audition and output-device handling live in their own owners, and the modified state is reached through accessors. These tests should keep checking the same behaviour through the window's proper interface. They should not break every time the window's private layout moves. Copying must still leave the project unmodified, and pasting or batch changes must still mark it modified.

Several clipboard tests assert `w->projectModified` after a copy, a paste into own cells, or a batch change followed by undo. One test assigns `w->deviceFormats = {{44100, 2}}` so that dropped WAV files count as playable. The window code is being split. `SequencerState`, `StartStimulusAudition`, `DisablePlayControls` and the playability checks now forward to `auditionOwner`. Device formats are read from `outputOwner->Selection().deviceFormats` through `DeviceFormats()`. Other code, such as the refer-from-file actions, now calls `SetModified(true)` instead of writing the flag. A plain `deviceFormats` member on the window probably no longer exists, and tests that write it will not compile.

Instead of reaching for the new owner objects from the tests, I read the modified state with `w->IsModified()`, the query that pairs with `SetModified`. For the formats, I go through `w->outputDevice().AssumeFormats(...)`, a test-facing way to seed what the device reports. That keeps the tests tied to behaviour, not storage. The schedule editing and sorting tests get the same treatment for their assertions. Those files still reset state with `w->projectModified = false` in places, which probably still works for now but deserves a look later. I also need to confirm that `outputDevice()` and `AssumeFormats` exist on the window side with matching signatures.

The expectations themselves stay the same. Copying leaves `IsModified()` false. Pasting own cells into typed columns sets it true, along with `scheduleUndoAvailable`. Undoing a batch change still leaves the project modified, and the undo action ends up disabled. The edit-menu test still needs the assumed 44100 Hz stereo format so that the two WAV files are accepted as before. If `IsModified` came to mean something broader than the old flag, these assertions would catch it.